When a document uses a DTD other than the cached one, the old cached DTD stays in memory while the new one is read, so command-line and other non-GUI validations hold two DTDs at once. Where the cache is not shown to the user, the unused entry should be released before the new DTD is read. The GUI, whose menus offer to clear and save the cache, should keep its entry until a new DTD replaces it.

Today ValidateRootMainSub takes the cache into a const shared_ptr and keeps it for the whole call. When the document's DTD is not the cached one and dtdFile is read anew, the old manager stays alive until the new one replaces it, so peak memory covers both. I plan to drop the cached entry, both the local pointer and the global through SetDTDCache(nullptr), before reading, but only when the host does not show the cache. The GUI's cache menus need the old entry to survive a broken new DTD, so a blanket drop would be wrong. That decision belongs to the host, which needs a new virtual on ValidationHost. It defaults to false and returns true in GuiValidationHost.

The WorkerHosts in this file answer host queries from values snapshotted on the main thread, the way they do for FastDTDParse and CanAsk. Their new override has to copy main.ShowsDTDCache() the same way, or background jobs would always report false and the GUI would lose its cache. The local pointer must stop being const so it can be reset, since otherwise that reference alone keeps the memory held. A test should validate a good document, then one whose DTD fails to parse, and check that the cache survives only when the host shows it.